The routine that turns raw bytes into printable text with backslash escapes, and back again, currently lives inside the command-line layer under a path-specific name. It is already used for category names, item names and URLs as well as paths, and other parts of the project should be able to use it without depending on the CLI. Please move it into the shared text utilities under a general name. Command-line messages and report output must stay exactly the same.

The escaping helper is `PathText` in `sorvane::cli`, included locally as "PathText.h". This file uses `PathText::escape` to quote user input in its error messages for an unknown option, an unexpected argument, an unknown command, a bad `--path` and an unknown layout. It uses `PathText::unescape` to decode `--path` values, and reports an error when that returns nothing because a backslash is neither `\\` nor `\xHH`. The reports use the same helper for the home, category names, item names, locations and URLs, so "path" is a misleading name and the cli namespace is the wrong home. I am moving it to platform/text next to IO, renaming it to EscapedText and putting it in plain `sorvane`. I am renaming every caller directly rather than leaving an alias behind in cli, so that only one name exists. This parser is probably inside `sorvane::cli`, so the unqualified `EscapedText` should still resolve through the enclosing namespace. That is worth confirming when it builds.

Behaviour must not change. The escape and unescape bodies move as they are, and every message keeps its wording. The longer layout message only gets rewrapped to fit the line width. The scan and clean reports and the fuzz target also need the new include and name, and the build files probably need updating for the moved source. The fuzzer already pins the important properties: escape then unescape returns the input, escaped text holds no terminal control characters, and anything that unescapes survives a second round trip. A CLI test should also check that the error text for a bad `--path` and for an unknown option comes out unchanged.